When the Port setting is out of range, searching sends the request anyway and fails in a confusing way. That includes a negative port, which the settings reader can now produce. The search should stop instead and put a plain reason in the message pane.

The user also needs a clear message naming the first character of the query or file-name filter that the service cannot receive, so they know what to remove.

Right now RunSearch clears the result list, builds the path and calls FetchPage with g_app.m_port no matter what the port is. The profile reader now accepts a sign, so a port of -1 or 70000 can come through from the settings and reach the network code. I'll check PortProblem(g_app.m_port) right after the list is cleared. When it returns a message, I put it in the status text and return 0, which is not a real HTTP status. The header comment on RunSearch has to say so. Login and logout get the same guard through a small helper. I'm putting the range check in one function in the fetch layer because three callers share it.

For text, I'm adding UnsendableTextMessage. It uses FirstNonCp1252Char and names the character together with its U+XXXX code; a broken UTF-8 sequence shows up as U+FFFD. The overload that takes the form checks the query first and only then the filename. Callers can show this before sending, probably from the form and the command-line client, but that wiring still needs a look.

Tests should cover these cases:
- ports 0 and 65535 pass, -1 and 65536 are refused;
- RunSearch returns 0 and does not fetch on a bad port;
- the message text for a character such as U+4E2D;
- an invalid byte reported as U+FFFD;
- the query taking precedence over the filename.